Schemas with nested fields come back wrong from the loader. A nested column's own parameters, its child field list and the nested level's packet parameters get mixed up. Nested datasets should load with every parameter attached to the right column or level, at every depth.

Today, when `Loader` meets a field whose type is `FieldType::Nested`, it creates `column.nested` and calls `ReadFieldList` at once, right after the name and flags. Only then does it read the field's own parameters through `ReadParameters` and scan them for the field-name parameter. After that it reads the nested level's packet parameters and calls `BuildOrder`. The layout it has to match puts the field's own parameters first, then the nested field list, then the nested packet parameters. Reading the child list too early makes the loader read the wrong bytes as fields, so everything after that point is off. I think the producer side already emits that order, but the reader's new `currentFieldLevel` handling has a nested field's level already open when its parameters arrive, which suggests the child list comes first, so the writer still needs a check to confirm it.

I could change what gets produced instead. I would rather make the loader follow the layout, so I only need to move the nested read. The parameter loop, including the `hasFieldNameParam` detection, stays as it is. Then the child list is read, then `column.nested->params`, then `BuildOrder`, all under the single `field.type == FieldType::Nested` check. A test should load a nested field that has its own parameters, a child list and packet parameters, with a second nested level inside it. It should also cover a nested field that has no parameters, and assert that each parameter lands on the right column or schema.